When imaging a failing card, a read that the card never answers can hang the whole image command, and a stop from the window cannot break it. The scanner already treats a read that hangs as failing after a few seconds, and lets a stop give it up at once. The image command needs the same, so a dying card cannot freeze it.

Right now the scanner's setUp does all of this itself. It builds a shared stop flag and, when ui_.servesWhileReading(), gives BlockReader a read-aside callback that yields to the window and sets the flag on a stop request. It then installs a platform::ReadGuard with a 5000 ms hung-read limit. The image loop only runs a ReadAside that yields, with no guard on in_, so a hung read holds it forever. I'll move the scanner's logic into a free function next to ReadAside, taking the RawFile, the Ui and an optional ReadAside that it fills only when the window serves input. Sharing one function beats copying the lambdas into a second place.

BlockReader then replaces readAside/guardReads with one guardFor(ui). The image loop runs the read through aside only when it is set, otherwise directly. It also has to check salvage_->cancelled() next to gone(): it trims done_ and sets result_.stopped. A test should check that a read that hangs fails after the limit, and that a stop during a read ends the image marked stopped.